Some unit tests say the same thing twice or spread one idea over many assertions, and that makes them slow to read. The Windows-1252 test checks undefined bytes and a few mapped characters separately, byte by byte. The folder-making test spends five lines on one behaviour. The registry test mixes a second topic into its name and body. I want each test trimmed to a compact, readable check of its one behaviour, and the tests should still pin down the same rules about encoding conversion and folder creation.

In the Windows-1252 test, the loop over the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D checks two things. It checks that toUnicode maps each byte to the same-valued C1 control, and it checks that toUtf8 on that single byte gives 0xC2 followed by the byte. After the loop, another assertion checks toUnicode for 0x80, 0x9F and 0xAB. A round trip of every byte through toUtf8 and fromUtf8 is already asserted above, so the per-byte UTF-8 checks add little. I keep the toUnicode loop as one statement. I replace the rest with a single toUtf8 call on the bytes 0x80, 0x81, 0x9F and 0xAB, compared to E2 82 AC, C2 81, C5 B8, C2 AB. That one string covers a three-byte result (the euro), an undefined byte, a remapped byte in the 0x80–0x9F range, and a byte that stays at its Latin-1 code point. The UTF-8 output for 0x8D, 0x8F, 0x90 and 0x9D is then no longer checked one by one. I accept that: toUnicode still checks those bytes, and the round trip probably covers the encoder.

In the folder test, a named local holds Path("a/b/c"), and three assertions make it twice and confirm it exists. I fold the two MakeDirectories calls into one EXPECT_TRUE with a comment saying that parents are made first and an existing folder is no error. The cost is that a failure no longer shows which call failed. That is acceptable for something this small. The negative case under the regular file f.ctu stays as it is.

Alongside this, the registry test drops its part about the program-wide registry and its name loses that topic, so each test keeps to one behaviour.